The parameterized test list of expected phrases still has the bare "Connect to" entry. The UI text it should match now reads "Connect to QRZ.com". The expected phrase should match that full label, so the test checks the text users actually see and not just a prefix.

This test suite is built with INSTANTIATE_TEST_SUITE_P over a long list of strings. The list covers menu captions, shortcut hints, key names, and file names such as "Kelpie_Control.ini" and "NETCONT.ROL". One entry is just "Connect to". The label it stands for probably now reads "Connect to QRZ.com", so the expected list no longer names the full text. Depending on how each string is checked, the old entry either fails or only matches a prefix, which would miss any regression in the site name.

The simplest fix is to replace the entry with the full phrase. I won't add "Connect to QRZ.com" as a separate entry beside "Connect to", because that leaves a stale, weaker check in place. I still need to confirm that the source text elsewhere spells it exactly "Connect to QRZ.com", with the same capitalisation and punctuation. The rest of the list stays as it is. The test should pin down that the exact full label is present.